Reading and writing the fixed-column model files costs more time than it should. Every real written in exponent form goes through the general shortest-form conversion even though values from model files carry at most fifteen significant digits. Each write item also stores an integer, a real and a text view side by side, although a field reads only one of them. Reading a real field is likewise slower than it needs to be. I want these hot paths faster with byte-for-byte identical output and identical accepted and rejected input, including carries such as 0.99999999 becoming 0.1000000E+01.

Today PutExponent sends every nonzero value to std::to_chars and rounds inside that call. The comment there warns that rounding digits by hand misses the carry, so rounding happens once, in the library. That is correct but general: it handles all seventeen digits and every exponent even when the value came from a file with fewer digits. WriteItem carries a kind plus three full members, so a record of ten values builds ten of these wide structs. ReadUsualRealField walks the field with an index and a loop that checks for a digit, a first point, or a stop on every character.

For writing, I want a shortcut that settles the common case and declines everything else. I scale |x| by a power of ten so it lands in [1e14, 1e15). I get the decade from the unbiased exponent times log10 2, which may be one too low, so I rescale once if the product reaches 1e15. Then I round to an integer N and check that N divided back by that power gives x exactly. If it does, N is x's fifteen-digit rounding. Fewer digits come from rounding N once more by integer division. I would rather not reuse to_chars and trim its output, because rounding an already rounded string is the double rounding the existing comment warns about. Every case I cannot prove goes back to the to_chars path.

The edge cases decide where the shortcut declines. If digits is above 15, or the value is subnormal, it declines. It also declines when the scale power falls outside the exact table range of -21 to 22, and when the round trip fails. A result of exactly 10^15 is divided by ten and bumps the exponent. A result below 10^14 declines. When the dropped remainder is exactly half a unit it is a tie, and only the binary value can break it, so that case also declines. A carry that makes N reach 10^digits is divided back by ten and bumps the exponent, which keeps 0.99999999 correct. Zero, NaN and infinity never reach this code, and the sign is handled by passing fabs. The decimal exponent is 15 - k, matching the 0.d form.

For reading, I rewrite ReadUsualRealField over a pointer pair and take the integer and fraction digits in two runs. The accepted grammar stays the same: optional blanks, optional sign, digits, at most one point, digits, an optional exponent with a letter or bare sign and at most four digits, then blanks to the end. A second point still ends up failing the exponent check. A mantissa longer than 18 digits may wrap while accumulating, but that was already true and it is rejected afterwards. IsDigit becomes a single unsigned compare with the same meaning.

WriteItem turns into a class holding a union of integer, real and text pointer, plus a 32-bit length, with accessors. The layout already tells the formatter which member a field reads, so kind can go. This file switches to text(), integer() and real(). Any other code that reads .kind or the old public members still needs a look, and so does any text longer than 32 bits can count.

Tests should compare the shortcut's output with the to_chars path across many values and every digits setting up to 15. They should cover exact ties such as 0.125 to two digits, carries to the next power of ten, and exact powers of ten. They should also cover the smallest normal value, subnormals, digits of 16, and exponents outside the table range. For reading, I want the accept and reject results pinned for "1.", ".5", a lone sign, "1.2.3", bare-sign exponents, D exponents, and 18 versus 19 digit mantissas.